Number boxes in the dialogs and on the toolbar often show only the tail of their value. When the program fills a box with a number wider than the box, or after the user tabs away from a long entry, the start of the text scrolls out of view. 3.4375E-05 then shows as "4375E-05", which reads as a different value. Every one-line text box, including the editable step combo, should show its text from the first character whenever the user is not typing in it. While a box has focus, editing should behave as it does today.

In the rectangle generator dialog, text reaches its boxes through QLineEdit::setText in several places. fill() loads the stored entries into boxes_, count_ and height_. The leave handlers for count_ and height_ write back range-checked text, and finish() writes the fibre count and height again before it stores them. Qt leaves the caret at the end after setText and scrolls so the caret is visible. A wide number therefore loses its start. The point dialog, the options dialog, the shared range-check and up/down helpers, and the MDI step combo all have the same pattern, so one fix in one place is better than scattered code.

My plan is a small platform helper, setBoxText, that sets the text and shows it from the first character. It has overloads for QLineEdit and for an editable QComboBox. A second helper, homeOnLeave, handles the case where the user typed the text: when focus moves to another control, the box returns to its first character. I would not call setCursorPosition(0) at each call site. It is easy to forget, it does not cover user edits, and it does not handle combo boxes. In this file, fill() and finish() and both leave lambdas switch to setBoxText. The home-on-leave hook is installed once in the shared number-box builders, for example GeneratorDialog::numberBox, so per-box code is not needed.

There are edge cases. A context menu or another active window, such as a message box, must not move the caret, because Qt keeps the selection then and the user expects to come back to where they were. A box that has focus and is rewritten programmatically is also a question; I probably still set the text but leave typing behaviour alone. Tests should check that a value wider than its box shows from the start after fill() and after a range-check rewrite. They should also check that tabbing away resets the view and that a popup leaves it as it was.